The delay-load hook gets the System32 folder from our shared file helpers. Those helpers keep gaining dependencies, such as process state and elevated-run checks. The hook is linked into other programs and should bring in nothing but itself, so it must stop depending on them.

Today `LoadFromSystemFolder` calls `tarvolin::SystemFolder()` and returns null when it comes back empty. Otherwise it loads the named file from that folder with `LOAD_WITH_ALTERED_SEARCH_PATH`, which covers Windows 7 systems that reject the search flags. The file helpers now include `common/process_state.h`, and `OpenFileForWriting` calls `ElevatedRun`. Because the hook uses even one helper from there, it probably drags that unit and its dependencies into every program it is linked into. Moving `SystemFolder` somewhere else would only shift the problem. Asking the system directly through `GetSystemDirectoryW` keeps the hook self-contained, and I'll leave a comment saying why.

I need to read the return value exactly. Zero means failure. A value of `MAX_PATH` or more means the buffer was too small and the call is reporting the size it needs. I treat both as failure and return null, which matches the old behaviour for an empty folder. Once the include of `common/files.h` is gone, the hook's build inputs still need a look, in case they list the files unit. A test should check that a delay-loaded system DLL still resolves from System32, and that the hook links without the common file helpers.